Orders passed on the command line are turned into single-byte Windows text at startup and judged before they are even parsed. A character outside that range anywhere in the order, even outside the message, refuses the whole order with a generic message, whatever connection is active. Orders should be read as Unicode and refused only when the message itself holds a character the active connection cannot carry. Fixed strings such as the missing-phone-book box should be UTF-8 too.

Right now Startup passes the raw command line through ReadMessageFileText with the "order" label. That yields converted text plus a refusal string, both kept in members. If the refusal is set, command_line_text_ falls back to Utf8ToCp1252 of the raw line. OnStartupTimer then picks ArgSandning or RefuseOrder on order_refusal_, and RefuseOrder parses the text itself. So the verdict is made on the whole unparsed order, before the separator is known, and without asking which transport will carry it. The Autosending and MainWindow code is moving to UTF-8 text at the same time, with character counts through Utf8Length, so the order path has to follow.

My plan is for Startup to only turn the command line into UTF-8 with ForeignTextToUtf8 and keep it in command_line_text_. OnStartupTimer always calls ArgSandning. The refusal check moves into ArgSandning, after parsing: it asks ActiveTransport().RefusalOf about order.message alone and hands the already parsed order to RefuseOrder. That is better than keeping a startup-time refusal, because only the message travels and only the transport knows its limits. A malformed order (fewer than two doubled separators) still gets the "Incorrect order" line before any character check. The separator may now be a multibyte character. order_refusal_ and the message_file_text include go away here; the header and any other users of that module still need a look. The `\xB4` literals become a UTF-8 "´", and the startup test's expected text must match. The order test should pin the new refusal wording in the receipt file, with the emoji written as &#128512;.